Pressing Escape while a mouse button is still held should end the drag in any view, flat or 3D. Nothing of the drag should be committed, no undo step should appear, and the selection should stay as it was. The release that follows should also do nothing: it should not set the model spinning or finish a rubber-band selection. Likewise, a key that edits mid-drag (Delete, for example) should end the drag before it acts. Otherwise its undo step records the box the drag had moved, and undoing it leaves the selection in the wrong place.

`cancel_mouse_drag` already exists. When `down` is set it either hands off to `cancel_mouse_drag_3d` for `press_view == 3` or, for the flat views, clears the overlays and `positioncursor`/`dragselect`. It then puts `currentselection->bbmin`/`bbmax` back to `boundminstart`/`boundmaxstart` and returns to `lastmode` when the mode is neither a drawing mode nor in the `MODE_CIRCLE`..`MODE_ZOOM` range. What I need to check in the key handler is whether Escape, under both the raw character and the "Escape" name, reaches this path in every view and reports the key as handled. I also need to check that edit keys such as Delete call it before they act. The Delete case matters because the drag has already moved the selection box live, so an edit taken mid-drag records the moved box unless the drag is undone first.

The 3D side has a second gap. `handle_mouse_up_3d` clears the button bit and then runs the release logic regardless of whether that button was still considered held. After a cancel, the release would compute a spin from the stale motion, or close a rubber band. I'll make the release return early when the button's bit is no longer in `buttons3d`, so any cancelled drag ends with a silent release. I prefer this over having the cancel fake a release, which would still commit things.

Related holes belong in the same change. Switching tools mid-drag should end the drag first, so `set_new_draw_mode` should cancel a held flat drag. A selection change under a sub-object edit drag (undo, menu, script) should drop the drag without restoring the old box. To do both cleanly I'll pull the flat teardown into one helper with a flag for restoring the box. While in the timer, I also want `person.rot` kept within a turn with `fmod`, so a long coasting spin doesn't stall once the float can't take the step.

The tests loop over both Escape spellings. For the flat drag, I'll press and drag, then send the key. The key should return 1 and `down` should be 0. After the release there should be no undo label, one selected object, unchanged object bounds and bbmin, and `MODE_MOVE` again. For the 3D spin, Escape should leave `spinning3d` at 0 and `prefs.antialias_3d` unchanged, and the release should leave `person.rotinc` at zero. For the 3D rubber band, Escape should clear the shape overlay, and after clearing the selection the release should select nothing. A second test covers Delete mid-drag: the undo label should be "delete", and after undoing it the box should be back at 0..1.